A text field that is being edited draws its focus ring whenever it is editing. That includes windows that are not key, times when the application is inactive, and times when it is hidden. The ring should appear only where typing would actually go. Quit should also be able to ask whether a field's editing may end without ending it.

Today TextField::drawsFocus returns editing_ and nothing else. A field that stays in an editing session keeps drawing a focus ring after its window loses key status, after the application deactivates, and while the application is hidden. That misleads the person about where their keys will go. I'll keep editing_ as the first gate, then also require that window() is Application::shared().keyWindow(), that the app isActive, and that it is not isHidden. A field with no window draws no ring. The ring then follows the keys rather than the session, and the session itself stays untouched. This probably means the field needs a redraw when key or active state changes, which still needs a look.

For the reworked terminate, I also need a way to query the field without committing anything. I'll add editingMayEnd, which returns true when the field is not editing and otherwise defers to mayEndEditing, so shouldEndEditing is asked but the focus and selection stay as they are. The window-level editingMayEnd checks its first responder's field through this. Tests should cover a ring that is absent in a non-key window and absent while the app is inactive or hidden. They should also cover a quit refused by a field that leaves its text, selection and focus as they were.